While the SAP credit limit request waits between polls with no custom pause hook set, the window freezes because no events are handled during the wait. The default wait should keep the window's events running so the UI stays responsive.

When `EsperaSAP` on `dmFuncoesGeraisServer` is null, the credit query falls back to a built-in pause between polls. That pause probably blocks the calling thread outright, something like a `QThread` sleep, so queued timers, repaints and input never run until the whole wait ends. That can be up to 45 seconds, which the existing test confirms as 90 half-second pauses. I want the default pause to keep the event loop turning for the same duration, for example by processing events or running a local loop driven by a timer, rather than changing the polling schedule. Tests that inject their own `EsperaSAP` stay untouched.

The new test clears the hook, sets up one wait with `Espera(1)`, and queues a zero-delay single-shot `QTimer` before calling `Pede()`. It checks that the limit still comes back as -1 and that the timer callback actually fired during the call. That pins down the behaviour with real Qt event delivery, so the test needs `QTimer` included.